Article numbers are taken under a server-wide named lock, so one workstation taking a number blocks every other workstation's numbering in every group. Numbering should instead serialise only takers of the same group. A waiting workstation should give up after a bounded wait rather than hang.

Right now ArticleNumbering carries a lockName "zbozi". This is a server lock under which NOVECISLO takes the group's next number and the article row is inserted. Document saving and card numbering use the same pattern. Named locks live beside the transaction rather than in it. They serialise every group at once and cannot follow the commit they guard. I am moving all three to counter rows in cisla (one row per article group, per article for cards, per document type and year for documents), written first inside the caller's transaction. The row lock then lasts exactly as long as the transaction, and two groups do not block each other. I am replacing lockName with counterDruh "zbozi" and a waitSeconds of 15, matching CardNumbering and DocumentCounter.

NOVECISLO's comment has to say that it now expects to run inside the caller's transaction, after the group's counter row is held. A row held longer than the wait surfaces as db::Error 1205, and callers need to handle that. The callers that used lockName still need a look, since they probably construct a NamedLock. Tests should show that two sessions in the same group get distinct numbers, that different groups do not wait on each other, and that an overlong hold yields 1205.